Closing the window ends the program immediately, even when the editor holds unsaved map changes. The game should get a say when the window's close button is pressed. It can refuse, so that it can ask the user about unsaved work and keep running while it asks. If it allows the close, the engine should quit as it does today. A second close request should be asked about again.

Today the engine loop treats quitting as something it decides alone. The existing test shows a quit event setting engine.quit and ending the loop after the next frame, with shutdown left to run(). The window's close event never reaches the game, so the editor can't stop a close and ask about unsaved work. I want the engine, on SDL_WINDOWEVENT_CLOSE, to call a new virtual hook on the game prototype, closeRequested(), and to set quit only when the hook returns true.

This is better than having the game watch raw events itself. The engine stays in charge of quit, and the game only answers yes or no. The editor's map-files code can then answer with its unsaved-changes check. The other pieces are a default on the prototype, probably one that returns true so other games keep closing as before, and the editor's own override.

In this file, RecordingGame overrides closeRequested(). It counts calls and returns a switchable allowClose. The new test pushes one close event and steps two frames with allowClose false. It expects one request and quit still false. Then it pushes another close event with allowClose true and expects a second request and quit true. That pins down that each close event asks exactly once and that a refusal leaves the loop running.